Every filter that writes a new picture begins its Apply with the same check. If the source and destination are the same bitmap, it filters in place. A filter that leaves this check out, or runs it too late, re-creates the destination and so wipes out the source before reading it. The in-place case should be handled once, for every filter, so that no filter can forget it. The quantizer also carries its own byte-clamping helper, and that should go in favour of the shared one.

Right now the quantize filter, like mirror, flip, crop, rotate, join and the resize family, overrides the virtual Apply and begins with "if pBmpSource == pBmpDest, ApplyToBitmap and return". Colour filters use RedirectInPlace for the same job. The rule that callers must pass distinct bitmaps lives only in a comment, and each filter has to repeat the guard. In rotate and join the guard even sits after the mode and depth checks. The quantizer also defines a file-local Clamp255 that clamps an int to the range 0 to 255.

I make PLFilter::Apply non-virtual. It sends the same-bitmap case to ApplyToBitmap and everything else to a new protected virtual, ApplyDistinct. I could have left Apply virtual and kept the per-filter guards, but nothing would enforce them. Putting the guard in the base makes it hold everywhere. The default ApplyDistinct copies the source into the destination and then filters in place, as the old default did. The default ApplyToBitmap calls Apply into a temporary. Because that temporary is a different bitmap, Apply goes to ApplyDistinct and cannot recurse. In the quantizer I rename Apply to ApplyDistinct, drop its guard, and swap Clamp255 for win::ClampToByte. That helper is included from platform/win/IntArithmetic.h and should behave the same on the offset values. I still need to check that header.

Every override across the filters has to be renamed, or it will hide the base Apply. The colour filters still need a look for stray RedirectInPlace calls and ClampInt uses. Tests should check that quantizing a bitmap into itself matches quantizing into a distinct bitmap, and that ordered dither at channel values 0 and 255 still clamps correctly.